When the exercise shows its modal notice and the user answers "No" to the view-answer question, the notice stays open and blocks every other window. A window manager can still minimise that notice today, and that leaves the program stuck with nothing visible to interact with. The notice should behave as a fixed-size dialog that belongs to the exercise's windows: a minimise request must leave it shown and not minimised, and it should not offer maximising. Under a window manager like openbox, closing should still be offered. The real-display test should confirm all of this.

The real-display test for the Chinese view-answer question currently polls for the QMessageBox, checks which buttons actually render with ink, clicks "No", and then unloads the notice after 200 ms. It asserts the button labels and that PanelMode is still 1. It says nothing about how the notice itself presents to the window manager. While the notice is up it blocks every other window. If a minimise request hides it, the user has no visible window left to act on.

I probably need to fix this on two sides. First, the notice must declare itself a fixed dialog: equal minimum and maximum size in WM_NORMAL_HINTS, and a WM_TRANSIENT_FOR pointing at one of the exercise's windows. That lets the window manager group it and drop maximise from its allowed actions. Second, openbox still offers minimise on every window, so hints alone are not enough. The notice has to react to being minimised by coming straight back. I still need to look at how the notice's window class handles state changes. A likely route is to watch for the minimised state and restore and show it again. Trying to suppress the minimise button alone would not stop xdotool or the taskbar.

For the test, I read the notice's properties with xprop while it is still open inside the box's loop. Reading them before the box closes guarantees the window exists and is mapped. Then, in the delayed callback before unloading, I send windowminimize through xdo, settle for 500 ms, and record whether the X window is still viewable and Qt does not consider it minimised. Afterwards I assert four things. The min and max sizes captured by a DotMatchesEverything regex match each other. The transient-for holds the hex id of either p.tm or p.main, because I am not certain which owner the notice ends up with. Under a window manager, _NET_WM_ACTION_CLOSE is present and _NET_WM_ACTION_MAXIMIZE is absent. The allowed-actions check is gated on underWindowManager(), because without one that property is never set.

I use ASSERT on the regex match, with the raw xprop output streamed as the failure message, so a missing hint shows exactly what came back. The staying-shown check runs whether or not a window manager is present. Without one, minimise is just an iconify request and the notice should still survive it.